Several things go wrong in everyday use. The learning language is global, so opening a dictionary in another language leaves the wrong transcriptions, voice and translations in use. Editor and finder edits reach the disk only at a switch or at exit, so a crash loses them. Correcting a word's spelling loses its review card. The due count goes stale after midnight. Creating a new dictionary over the open one brings its old words back. Run statistics count reviewed and relearned words muddily. Two dialog strings have typos ("О Программе", "статут"). All of this should behave correctly.

Right now `showLanguageDialog` just runs the dialog. Whatever `learningLanguage` it leaves behind applies to every dictionary. Saving calls `files->save()` and then the schedule's save. Editor and finder changes stay in memory until something else saves them. The schedule is keyed by word text, so when `Units` edits a spelling, the card under the old word is orphaned. Run accounting uses one `reviewedInRun` counter subtracted from `statistics.learnedCount()`. That cannot tell a word learned for the first time from one forgotten in review and learned again. `newFile` deletes the `.inf`, truncates the file, ends the run and calls `openFile`. If the chosen path is the open dictionary, the words still held in memory can be written back.

For the language I want it to belong to the dictionary and be stored beside it. I'll add `applyDictionaryLanguage` and call it after every open and reload: start-up, `openFile`, the downloader's reload, the folder setup, and a new file over the open one. If a whole stored language exists, use it. An empty dictionary takes the last learned language and records it. Otherwise a `LanguageDetector` looks at the words. It is created lazily because loading every Hunspell dictionary is costly. If its best share is under 0.3, I keep the current language and write nothing. A sure guess is written silently. An unsure one is applied, and then a deferred question lets the user pick from the supported list. That question checks with `sameFile` that the same dictionary is still open. The language dialog writes the choice when it changed or when no whole record exists, and warns if the write fails. `setLearningLanguage` keeps the transcription file and `Transcriptions` in step.

For saving, `saveEdits` runs after the editor and finder are accepted and also writes the settings. Saving mid-run needs care. An answer already given must be judged first, through `judgeAnswerGiven`. Review words not yet answered must be saved as Learned, because they were learned before the run. So I set them quietly under a `QSignalBlocker`, save, and restore their asked status. The run itself is left untouched. Connecting `Units::edited` to `schedule.rename` carries the card along with the corrected spelling.

For counting I replace the counter with three sets: `newlyLearned`, `remembered` and `relearned`. `noteLearned` ignores review keys, already remembered keys and keys that no longer exist. A word that already has a card is relearned. Only a genuinely new word calls `schedule.countLearned`. That covers what the `scheduleAdopting` flag did, so the flag and the extra `sync` argument go away; the schedule's own API probably needs the matching change. `congratulate` gets a `StatusTexts::Run`. The status bar adds pending review keys to the learned count. Learning time becomes seconds, and the progress reset now also clears `reviewedCount`.

A single-shot `midnightTimer` fires at 00:00:01 of the next day, bounded between 1 s and 24 h. On the selection page it refreshes the due count when `dueCountDay` is stale, then re-arms itself. `newFile` now ends the run first. If the path is a different dictionary, it saves the open one and aborts if that fails. It creates the file through `DictionaryFiles::createEmpty`. Over the open dictionary it reloads instead of saving, so nothing from memory survives.

Tests should pin four things. An accepted editor edit is on disk while the editor is still open, and a renamed word keeps its card with its review count. The due count changes when the timer fires after the date moves. A new file over the open dictionary ends up empty with no old statuses or schedule. I'll also fix the "О программе" and "статус" strings, since tests find actions by text.